OffsetX and OffsetY on the shared component base still accept any integer, unlike the other pixel settings. Extreme values can overflow the centre arithmetic while painting. Bound them the same way the other pixel settings are bounded, so that painting stays well-defined for knobs, sliders and the other controls.

Right now TiComponent::SetOffsetX and SetOffsetY pass the caller's value straight to SetIntegerProperty, which stores it in offsetX_ or offsetY_ and invalidates with irtBackGround. The other pixel settings (pointer widths, margins, tick lengths and so on) are clamped by BoundPixelOffset or a similar helper. The offsets are not. When painting, they are probably added to a computed centre, so a value near INT_MAX or INT_MIN overflows there. The fix belongs in the setter so every descendant benefits. Clamping in each paint routine would scatter the same check everywhere. I run the value through BoundPixelOffset before storing it, and I add a short comment to say why.

Offsets are signed, so the bound has to keep negative values. It should be symmetric, from -MaxPixelExtent to MaxPixelExtent, and not floor at zero the way the margins do. The existing slider and knob "extreme pixel settings" tests need OffsetX and OffsetY entries with that max and min. They should check that huge values are clamped and that a paint afterwards does not overflow.